When a post office folder that went is made anew, moves that waited unread in it can be lost or mislabelled. If the opponent's mailbox at that path is found read, the note simply ends, even though the folder there may be new and never held the move. Also, an unreadable waiting list makes marking fail, which would refuse Create. The wanted outcome is that such moves are reported as not sent, and that a damaged list never blocks Create.

Judge currently treats MailboxFound::Read on a note kept as Went as Settled::Ends. That assumes the folder at the path is the old one, come back, and that the opponent read the move there. The folder may instead be a new one, made by a Create whose settling never ran, or made by the opponent. His mailbox opened in it never held the move. So I return Settled::NotSentGone there. The move is then noted as not sent, and if Resend brings a copy he already has, it is only ignored. The case where the note is not Went still gives Kept.

MarkWaitingInFolderGoing returns false when ReadNotes fails. Create is going to refuse when marking fails, so a damaged list would block it for good. I return true there instead, because there is nothing to mark. The settling after the folder is made reports the unreadable list, and so does every start until it can be read. The test should pin down that marking a damaged list returns true and leaves the file as it is. The wording that says "a new, empty one was made in its place" also has to become "may be a new one".